Converting a bitmap into a TileSheetArchive packet has no tests, so nothing pins down how it behaves. I want its behaviour fixed by tests.

The tests should cover how colours map to 16-bit words, including the transparent key. They should cover which form is chosen: the smaller one, and raw on a tie. They should cover what happens to oversized dimensions. A failure must report "Cannot open file …", "Cannot create file …" or "Stream write error" and leave the folder exactly as it was. Replacing a file must keep its permission bits.

These are the rules users rely on when packets overwrite earlier ones in place.

The test source for the converter is only a placeholder, so no tests exercise ConvertBitmap. I want tests that work through real files in a fresh temporary folder made with mkdtemp and removed afterwards. That means the byte layout, the colour rule and the on-disk failure behaviour are all checked as a user would meet them. A small bitmap-writing helper lets each test build its input in a line or two.

The layout I pin down works like this. The packet starts with the sixteen-byte magic, then the packet number in four little-endian bytes. Next come one byte each for width and height, then a form byte: 0x08 for raw and 0x88 for compressed. Raw packets carry one zero byte and then the words. Compressed packets carry a longer run of zeros and then count-and-word runs. The converter writes whichever form is smaller. A 7×1 picture with six equal pixels comes to 38 bytes either way, so it checks that a tie goes to raw. An empty input file should still give a valid raw packet with zero size and no words. A number of −1 should appear as four 0xFF bytes.

For sizes I check that the header keeps only the low byte: 300 becomes 44 and 256 becomes 0. The body must still decode to all 300×256 pixels, which only works if runs carry on across row ends. Decoding through ReadPacket keeps that test readable.

The colour cases are the subtle part. The key test has to be made on the 16-bit word, not on the 24-bit colour. Pure magenta and a near-magenta that truncates to the same word both become 0xE000. Colours that truncate to different words are left alone. A pixel that is naturally 0xE000, such as (224,0,0), must join the same run as key pixels, so I check that eight alternating pixels compress to a single run.

The failure tests need the most care. A missing input raises EFOpenError. An output inside a folder that doesn't exist, or an output path that is itself a folder, raises EFCreateError. Both errors carry the message text users see. After each failure the earlier packet must be byte-for-byte intact and the folder listing unchanged, so no temporary file is left behind. Those checks only hold if the converter writes to a temporary file and renames it into place. The same design explains two more tests. Replacing an existing file must keep its mode, 0640 here, and converting a file onto itself must work, which means the input is read fully before anything is replaced.

For a full disk I fork and set RLIMIT_FSIZE in the child. The limit applies to the whole process, so the fork keeps it away from the test runner. The child reports through its exit code. Going over the limit normally raises SIGXFSZ, which would kill the child. The test asserts a normal exit with the EWriteError case, so I still need to check that the converter or the platform layer ignores that signal and turns the short write into "Stream write error". If neither does, that has to be added alongside these tests.